When two or more clients are started from the same folder, they all write their tool output into the same CurPath/temp work folder. One analysis can then read files that another client left there, so results get mixed between clients. Each running client needs a work folder that no other running client is using at the same time. A folder left by a client that has ended should be used again, so folders do not pile up. A client folder with no temp/ must still fail the analysis with its message, as it does today.

Right now WorkFolder() just returns CurPath + PathDelim + "temp", with no state, so every process running from one folder gets the same path. I want to choose the folder once and hold a lock on it for the life of the process. TakeWorkFolder releases any earlier hold, then tries temp, temp.2, temp.3 and so on. It creates each numbered folder with a new CreateDir helper and takes a PathLock on it, skipping any folder another holder has (kHeld). WorkFolder then returns the stored choice. A lock fits better than a marker file because an ended client's lock goes away with it, so the next client started gets that folder back with no cleanup step.

Edge cases. If temp itself is missing, I must not create it. It stays the work folder, unheld, so the existing missing-folder failure still shows. A folder that exists but cannot be opened for locking is also used as is, and whatever needs it fails. The loop only moves on when the lock is actually held elsewhere. Taking again releases the previous hold first, so a re-choice does not block itself. Callers must call TakeWorkFolder after setting CurPath. WorkPlace now does this in its constructor, and the application's startup path probably needs the same call. That call still needs a look.

In the test, locks taken within this process stand in for other clients, since a second holder is refused. It should pin down these cases: the free temp is chosen and held. A bare folder without temp/ yields bare/temp, which is not created, and the hold on the client's temp is let go. With temp held, temp.2 is created and held. With temp.2 also held, temp.3 is chosen. After the first lock is released, temp is chosen again.